The magnitude spectrum window re-analyses every new buffer the feed produces. With a low fundamental or a high sample rate, each transform is long, and the window can use a large share of a CPU core. It should stay near a tenth of a core whatever signal it reads, still drawing fresh spectra, just less often when analysis is costly.

Today redraw() skips only when the feed's spectrumSequence() equals drawn_. Any newer buffer triggers a full analyse() call, so the cost per second grows with transform length times buffer rate. I want the throttle to adapt to the actual cost, not to a fixed interval. So I time each analysis with a QElapsedTimer and set a wait of nine times that duration before the next one is allowed. Analysis then takes at most about a tenth of wall time. I store this in waitNanoseconds_ and start sinceAnalysis_ when each analysis finishes. The first call goes straight through because sinceAnalysis_ is not yet valid. A skipped redraw leaves drawn_ unchanged, so the next call still sees the buffer as pending and draws it once the wait runs out.

The spectrum test calls redraw() once after each feed cycle and expects harmonic markers. That call may now return early. The test needs a way to tell that a draw happened, so I add drawnSequence() to expose drawn_. The test can then loop with short sleeps until the sequence moves, up to a bounded number of tries. It should fail clearly, naming the file, if no draw happens before it gives up.